When a file from a catalogued disc cannot be found, the prompt only says "Insert CD Labeld" and the disc name, or "Wrong Media or File Does Not Exist !!" with nothing else. The user cannot tell which volume label to look for or which path the program actually tried, so a wrong mount point or a renamed volume is hard to track down. Both prompts should also name the disc's label and show the full path being looked for, written the way the platform writes paths and readable even when a catalogue name is not UTF-8.

Today the launch loop has two messages for a file it cannot find. For a CD it asks "Insert CD Labeld\r\nHoliday 2001" with Retry and Cancel. For other media it says "Wrong Media or\r\nFile Does Not Exist !!". Both are fixed text plus at most the disc name. The volume launch test also shows a follow-up line, "this is BIRTHDAY, not Holiday 2001", once another disc is inserted. None of them says what the program was actually trying to open.

I want to add a "Label: ..." line with the catalogue's volume label, and a "Looking for: ..." line with the native path that was checked. The wrong-media message also gains a "Disc: ..." line, so the user learns which disc it wants. The label line is meant to appear only when the catalogue has a label. The LaunchLoop fixture therefore sets CdLabel = "HOLIDAY", and the VolumeLaunch question, whose catalogue probably has no label set, expects only the Looking-for line. The "this is X, not Y" line keeps coming after the question as before.

The path has to be written for display. The CLI already has NativeCataloguePath and NativeBasePath, and they decode each name and turn "\" into "/". They live in the CLI's escaping header, though, and the launch code should not depend on it. I'll move them to CatalogueText next to DecodeCatalogueText. The per-name decoding inside WithDecodedPath becomes a general DecodeCataloguePath that takes the separator, so one name that is not UTF-8 does not change how the others read. WithDecodedPath then just calls it. NativeCataloguePath keeps its behaviour: a leading "/" unless the path already starts with "\", and "" or "\" becomes "/". I'm not copying the helpers into the launch code, because two copies would drift apart.

The launch path is built as a QString today, and the messages are std::string. Mixing the two means converting back and forth, and the encoding could get lost along the way. So LaunchServices switches fileExists, hasAssociation and open to std::string, and LaunchPathFor returns std::string. All callers and test doubles need updating. The VolumeLaunch fixture keeps a QStringList of existing paths, so it converts with QString::fromStdString. The desktop implementation of these services still needs a look, to be sure it converts to a Qt path from UTF-8 and not from Latin-1. Otherwise names with ä or ö would break, as in the "Kesä 2020/järvi.jpg" case. The ask callback's recheck now takes a bool in the volume tests, so every ask implementation and its call sites need updating too.

Edge cases: a base path written on Windows ("E:\Photos\") should show with forward slashes. A name that is not UTF-8 should read as Windows-1252 while the other names stay as they are. An empty label should add no line. The Looking-for path should be exactly the candidate that was checked, not a re-derived one. In VolumeLaunch that is /media/me/HOLIDAY/Photos/2001/beach.jpg, even though the file is finally opened from /run/media/me/HOLIDAY.

The tests should pin down the exact text of both prompts: the line order, the "\r\n" separators, and the label and path contents. They should also check that the prompt text stays the same on every retry. LaunchPathFor should be compared directly against the expected UTF-8 std::string, with no QString wrapping. The "Unknown File Type" message stays as it is, and the DesktopRefusal test keeps checking that.